Extraction and flash-file output each refuse an existing target in their own copy of the same wording: the image being read, a folder, or an existing file without --force. The two copies can drift apart. Both outputs should give the same refusal from one place, keeping today's messages.

Today Extraction::Refusal and CheckTarget each hold their own chain of three refusals. The first is the image being read, the second a folder, the third an existing target with force not set. Each refusal builds a kOutput Failure with the target name followed by a fixed tail, "nothing extracted" in one and "no flash file written" in the other. The only real difference is how each decides that the target is the image. Extraction compares the entry's identity. CheckTarget also checks whether image.identity is present and compares IdentityOfPath. I want one helper, declared next to Failure, that takes the name, the already-decided isImage and isFolder flags, force, and the tail. Each caller keeps its own image test and passes in only the result.

The order matters. Image is checked before folder, and folder before force, so an image or a folder is refused even when forced. The phrase "(--force overwrites)" stays only on the plain-exists case. Tests should pin down each of the three messages for both outputs, word for word, and check that a forced ordinary file passes.